The Aberration tab's bar chart puts P-to-V, RMS and the Strehl ratio on one shared 0 to 1 axis. A wavefront worse than about a wave runs its P-to-V bar off the top. Small errors of a few hundredths of a wave give bars too short to read. The axis numbers also ignore the locale setting. I want the wave figures on an axis that fits their actual size, with sensible round tick values in the user's number format. The Strehl ratio should stay readable on its own 0 to 1 scale, so no bar is ever cut off.

Right now drawChart sets a frame of 0..1.25 high and draws five grid lines at 0, 0.25, 0.5, 0.75 and 1. They run from 0.45 to 3.9 and are labelled with QString::number, so the decimal separator ignores ws.locale. The three bars share that axis. Each height is the raw value clamped to 0..1.1, and the comment says a bar that would leave the axis gets an open end and relies on its printed value. That mixes two kinds of quantity. P-to-V and RMS are in waves and can be anywhere from a few hundredths to several waves. Strehl is a unitless ratio that lives in 0..1. One fixed scale can't serve both: a large P-to-V is clipped, and a small RMS is a sliver of a few pixels.

I'll give the chart two vertical axes. The left one, at x 0.5, carries waves. Its top comes from core::NiceAxis applied to the larger of PeakToValley and RmsError, so both wave bars fit and the grid lands on round numbers. The right one, at x 3.5, is a fixed 0..1 Strehl axis drawn in the Strehl bar's green, so it is clear which bars belong to which axis. I'll keep the canvas frame at 0..1 in y and normalise each bar by the top of its own axis, which is waves.top for the first two and 1.0 for Strehl. The wave tick count is the rounded ratio waves.top / waves.step, and tick k sits at k / ticks. Labels use core::formatFixed with waves.decimals and the workspace locale, so they read the same way as the printed values. The Strehl ticks stay at quarters with two decimals. A small "waves" and "ratio" caption sits above each axis. The bars are narrowed in spacing, 0.7 + b·0.95 wide 0.7, so all three fit between the two axes.

I could instead scale everything to the largest of the three values. But that squashes Strehl whenever the wave error is large, and it hides the fact that the ratio has a natural ceiling. I could also keep a 0..1 axis and let the wave bars overflow with a marker, as now. But then the chart says nothing visually about size beyond one wave. Two axes are the honest option.

Edge cases matter. When nothing has been computed yet, the PeakToValley figure row is empty. In that case I pass 1.0 to NiceAxis so the empty frame still has a sensible grid, and the loop still skips the bars. A perfect wavefront gives a maximum of zero. I still need to check that NiceAxis returns a positive top and step for zero. Otherwise ticks becomes 0 and k / ticks divides by zero, and value / waves.top does too. Strehl outside 0..1 from numeric noise is still clamped, and the wave bars are clamped to 1.0 only as a guard, since the axis top is at least the maximum. The shown check now has to be computed before the scale, not after the grid.

Other code doesn't need to follow this, beyond NiceAxis and formatFixed being reachable from this tab. That means adding the axis_scale header and cmath for lround. The value labels printed on the bars already go through formatFixed with three decimals, and I'll leave them as they are.

The part worth pinning in tests is the scale, not the pixels. The axis top must be at least the input. The step must divide the top into a whole number of ticks, one or more. The decimals must be enough to print every tick distinctly. An input of zero must still give a usable, non-zero axis. A case like 0.04 waves against 3.2 waves should check that the tick count stays small and readable at both ends.